Building a figure is slower and hungrier for memory than it needs to be. Each side of the initiator is expanded into a separate full-size scratch buffer kept per thread, and its points are then copied one by one into the figure's line. Every point is written twice, and each building thread holds an extra full-capacity buffer. I want each side's points to land directly in the figure's line. The result must stay exactly as it is now: the same points, the same bounding box, the same truncation flag when the capacity is hit, and a complete figure still closing exactly on its first point.

Today BuildFigure computes the initiator corners and makes a copy of the generator whose end points are set to each side's corners. For each side it calls BuildCurve into a thread_local Tpolyline scratch buffer and then adds scratch points 1 to lastPOintNo to the line with add. After the loop, CloseFigure overwrites the last point with the first one, unless the figure has a single side or its segment count plus one exceeds CurveCapacity. Depth 0 is counted as depth 1 there, and Perror is not trusted because it may be left over from an earlier build. The cost is the double write through the scratch buffer and that buffer's memory.

I'll let the curve walk write a side's points straight into the line, starting just after the point it already holds, which is the previous side's end or the figure's start. That needs an entry point, AppendCurve, built on BuildCurve's walk writing from a base index. It must stop at the capacity and set Perror the way add does. It returns false for depths beyond MaxWalkDepth. For those depths I fall back to Expand on the line itself with the side's corners, which adds points one by one and keeps the same behaviour without any scratch buffer. I pull the closing test out into ClosesFigure so it is computed once before the loop and can still be shared with CloseFigure.

The subtle part is the bounding box. The last side's final point is replaced by the first point, and it may differ from it by rounding, so it must not widen the box. Recomputing the whole box after a direct write would throw away the walk's speed. So when the figure closes, I tell AppendCurve on the last side to leave that closing point out of the box. The first point, which it becomes, is already in the box. At the end I only overwrite the point. The Expand fallback has already taken the point into the box, so on the last side it overwrites the point and calls RecomputeBox. The loop still stops when line.IsFull(). A figure cut at the capacity stays open because ClosesFigure uses the count, not Perror. A single-sided figure never closes.

Tests should compare BuildFigure against BuildFigureReference on points, lastPOintNo, the box limits and Perror. They should cover several side counts, inward and outward initiators, depth 0, depths on both sides of MaxWalkDepth, and figures cut at the capacity. They should also check that the last point equals the first exactly when the figure closes, and that a stale Perror from a previous build does not change the outcome.